ALLMATCHSCAN on a folder currently keeps going after the first infected file and reports every infected file, as CONTSCAN does. Like SCAN, it should stop at the first infected file of a folder, while still listing every signature found in that file, so clients get the clamd behaviour they expect.

In ScanByPath, PathScanOptions.stopAtFirstFound is true only for ClamdVerb::kScan. So ALLMATCHSCAN walks the whole tree the way CONTSCAN does, and reports a-infected and sub/c-infected both. ALLMATCHSCAN is meant to differ from SCAN only in listing every matching signature in a file. That part is already handled by setting mode to ScanMode::kAllMatches. Stopping also belongs to it, so I extend the stopAtFirstFound condition to include kAllMatchScan and leave mode alone. CONTSCAN and MULTISCAN still carry on, and I update the comment to say so.

In the test, the ALLMATCHSCAN case on the tree should now expect only the a-infected reply. I also add a "twice" folder: a holds both the standard test file and the marker, and b holds the test file. That fixture can pin down that all of a's signatures are reported and b is skipped. I still need to write the ALLMATCHSCAN case for it.